The thin control wrappers carry many methods that nothing in the application calls. Examples are the edit control's line count, line scrolling and first-visible-line queries, the tab control's item count and item text, and probably the combo box prefix search, the button style query and the static text alignment setter. Each one is code to maintain and test without serving a feature. I want the wrapper layer cut down to what the program actually uses. The control tests should then cover only that surface, so the suite still builds and still checks behaviour that matters.

The controls test file exercises the wrappers in several ways. EditLinesSelectionAndFormattingRectangle checks GetLineCount after setting three lines of text. At its end it fills the note with thirty lines, calls LineScroll(5), and checks GetFirstVisibleLine before and after SetSel(0, 0). ComboBoxItemsSearchAndEditField calls FindString with a prefix. TabControlItemsSizeAndDisplayArea checks GetItemCount and GetItemText(2). CheckBoxAndStatic checks GetButtonStyle, then toggles SetTextAlignment between SS_RIGHT and SS_LEFT and reads the window style back with ::GetWindowLongA. These assertions exist only to cover wrapper methods that the application never calls.

I am removing those methods from the wrapper classes. From the edit wrapper that means GetLineCount, LineScroll, GetFirstVisibleLine, GetModify, SetModify, SetReadOnly, CanUndo and EmptyUndoBuffer. From the tab wrapper it means DeleteItem, DeleteAllItems, GetItemCount, GetItemText and GetCurFocus. Once they are gone, these tests no longer compile, so the assertions that use them have to go as well. FindString, GetButtonStyle and SetTextAlignment are probably being trimmed from their classes in the same pass. I still need to check their headers to be sure nothing else in the project depends on them.

One option is to rewrite these checks with raw messages, for example sending EM_GETFIRSTVISIBLELINE or TCM_GETITEMCOUNT directly. I don't think that is worth it. Those checks would test the Windows controls themselves rather than any code of ours, and our code is the point of this suite. The whole thirty-line scrolling block goes, including the SetSel(0, 0) check. That check only made sense as a way to observe GetFirstVisibleLine. The alignment block's raw ::GetWindowLongA reads also only existed to verify SetTextAlignment, so they go with it.

Everything that still has a caller has to keep its coverage. LineIndex, LineLength, LineFromChar, selection and the formatting rectangle assertions stay. The combo box's FindStringExact, GetCount, GetCurSel and GetLBText checks stay. InsertItem returning the index, GetCurSel and SetCurSel on the tabs stay. SetCheck, GetCheck and Click on the checkbox and the label's window text stay. The remaining edit assertions assume the same three-line text, so the SetWindowText call at the top of that test must remain unchanged.

Related tests elsewhere need the same treatment, because the same trimming reaches other classes. The status bar tests lose their CommandToIndex, GetItemID and pane-info checks. The height assertion there switches to GetWindowRect().Height() instead of GetHeight. The dialog bar tests compare the window size to the expected template-plus-edge size directly rather than going through GetFixedSize. They also drop GetBarStyle and the Dock test, and the resource test stops docking before it measures the tab control. After all of this, the whole test project should build, and every remaining test should still pass with the reduced wrapper surface.